When a download is moved to another file system, the move already notices when the download is replaced by a different file while the copy runs. It should also notice when something writes into the same download file in place during the copy. In that case the move should not treat the source as safely copied: the download must be left where it is with its new content, and the result should carry a note saying it changed. Otherwise newer data could be lost or left behind silently.

In copyAcrossFileSystems the progress callback passed to moveIntoFolder injects faults. For "replaced" it renames kFirstFile to "read" and writes a fresh kFirstFile with "new". The test then expects an empty reason, a non-empty note, and kFirstFile still holding "new" instead of being removed. So the move already checks after copying whether the source is still the file it started from. That check probably compares file identity, which a rename followed by a new file changes. A write into the same path keeps the identity and would probably slip through, letting the move delete data it never copied.

I am adding a "rewritten" row whose callback calls writeFile(kFirstFile, "new") directly, with no rename. The callback runs on every progress tick, so the file may be rewritten several times. That is fine as long as the final content is "new". To share the expectations, I fold both faults into one changed flag. A changed download must produce a note, keep the source reading "new", and give the same reason as the plain case, which here is empty. atEnd must stay "not ended", because only the signal fault ends the run early. The closing check on the target folder's entries stays common to all rows, so the new row must also meet whatever it expects there.

The fix itself goes in the move code. Once the copy is done, the check should also look at whether the source's size or modification time has moved on since the copy started. Comparing identity alone is not enough. I still need to look at where moveIntoFolder or CopyInProgress records the source state, to decide where that comparison belongs.